The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, empty constructor bodies span two lines, short switch cases are split across lines, and some using-declarations are out of order. A format check or editor reformat therefore produces noise in unrelated files. Bring this controller file, and the other files that have drifted, back in line with the configured style. Behaviour must not change.

In the controller source, several spots don't match what the formatter produces. The constructor's empty body spreads its braces over two lines. The `Initialize` signature's first line runs past the column limit. `getModel` puts each `case` label and its `return` on separate lines. The `m_AllowAll` assignment in `readSettings` is longer than the line limit. Running the formatter would give the compact `{}` body and single-line cases, and would re-wrap the signature so that `session` sits on the continuation line with `configuration`. The long assignment would break before the `=`. I'll accept exactly that output rather than hand-tune it, so the next formatter run is a no-op.

The edit is whitespace only. The switch still maps 0 to `m_All`, 1 to `m_Pending`, and anything else to nullptr. The settings keys and defaults stay the same. The header declaration of `Initialize` has to be re-wrapped too so it matches. The same pass touches the tests, the config parser and the login window header, and it reorders a pair of using-declarations. That ordering change is the only non-whitespace edit, and it doesn't affect lookup. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the tree is stable.